All three plug-in formats (AAX, VST3 and VST2) are meant to keep their own data folder beneath Korlin4's plug-in data folder. Today the format folder is fixed when the code is compiled, and it falls back to "VST3". Because the modules share one build, every format ends up reading and writing the VST3 folder, so their settings and default presets collide. Each instance should use the folder of the format it is running as.

Right now the folder name comes from the KORLIN_FORMAT_FOLDER macro, which defaults to "VST3", through kFormatFolderName. InitPluginPaths appends that fixed name to mFormatDataPath. That would only work if each format were compiled separately with its own define. The three modules share one build of this code, so no define can tell them apart. The format is only known at runtime, from the instance's API. Defining the macro per target is the approach the old code invites, and it cannot work here. So I will turn the name into a constexpr function of EAPI: kAPIAAX maps to "AAX", kAPIVST2 to "VST2", and anything else to "VST3", which keeps the old default. This needs IPlugConstants.h in the header. InitPluginPaths will take the api as a parameter, and the Korlin4 constructor will pass GetAPI(). Any other caller of InitPluginPaths or kFormatFolderName probably needs updating too, and I still have to check for them.

For tests, the existing ones should use the VST3 folder explicitly, since a default InstanceInfo probably reports VST3. A new test should build an instance for each of AAX, VST3 and VST2. It should check that mFormatDataPath ends in that format's folder and that the directory gets created.